The test that checks the permission-denied diagnosis names the group the user lacks only runs as root. It has to hand a simulated terminal to group dialout and set its mode, and everywhere else it is skipped. So the group logic goes unchecked on ordinary developer machines and CI. Only one case is covered even when it does run: listed but not in the session. I want this test to run for any user, on any system, whatever groups that system has. It should also cover the other outcomes: the user not in the group at all, a group that already applies to the session, a device whose group may not read and write it, root's group, and a group id with no name.

Today gatherGroup takes the stat of the resolved device. It refuses gid 0, looks the group up with getgrgid, and gives up if there is no entry or if the mode lacks group read and write. Then it fills in the group name, the user, and whether the gid is listed and in the session. The listed and session group lists can already be replaced through ProbeEnvironment, but the device's group and mode, and the name lookup, always come from the real system. So the test has to make a real device belong to dialout with mode 0660. That needs chown, which needs root. Without it the test reaches QSKIP and nothing is checked.

The fix is to make the last two system facts replaceable in the same way the group lists already are. I'll add a small DeviceGroup value holding the owning gid and whether that group may read and write. ProbeEnvironment gets two new hooks: deviceGroup, taking the device path, and groupName, taking a gid. When the hooks are empty, gatherGroup builds the value from st.st_gid and the mode bits, and uses a getgrgid-based groupName helper, so real runs behave as before. gatherGroup needs the device path to pass to the hook, so gather now passes the device it has already resolved. Another option is to fake stat entirely, but that would affect every earlier check in gather, which still needs a real character device. Hooking only the group question keeps the change narrow.

The order of checks matters. Root's gid and a group that may not read and write return before any name lookup. An empty name also returns, before the user or the membership flags are set. That way an unnamed group leaves both group and user empty, just as the missing getgrgid entry did. Membership is then checked against owner.gid instead of st.st_gid, so the hook's answer is used throughout.

In the test, the device no longer needs to be a simulated terminal. A symlink named COM1 pointing at /dev/null gives gather a character device any user can stat. mayReadWrite is forced to false, so the code reaches the group branch. The deviceGroup hook records the path it is asked about. The test then checks that the path is /dev/null, which proves the link was resolved before the question was put. groupName maps 20 to dialout and 0 to root, and gives an empty string otherwise. SimProcess, grp.h and sys/stat.h are no longer needed in this test. DeviceGroup needs a Q_DECLARE_METATYPE to be used as a data column.

The data rows should cover each outcome. Not in the group at all gives the group name but no pending login. Listed but not in the session gives the name and loginPending. Already in the session gives no group. A group that may not read and write, as a terminal's group typically can't, gives none. Root's group gives none, even though the name table knows "root", so the gid check has to stay ahead of naming. A gid with no name gives none.

Every row still expects PermissionDenied. The row's expected group and loginPending are compared directly, and the user is expected to be non-empty exactly when a group is named. An empty expected group in the session row also relies on the diagnosis dropping the hint once the session already has the group. That is probably how diagnose already turns facts into the problem, but it still needs a look.